When the ffmpeg libraries cannot be loaded, callers get only a generic runtime_error whose message mixes everything together. They should be able to tell which library failed and the loader's own reason separately. That way a movie request can report the failure clearly, or react to it, without parsing the error text.

Right now ffmpeg() loads the libraries on first call and, per its comment, throws std::runtime_error saying why when they cannot be loaded. The program runs without them until a movie is asked for. Since the exception is a plain runtime_error, the library name and the loader's reason exist only inside what(). Anyone catching it who wants to say "libavcodec missing" must pick the string apart. I'll derive a small exception type from std::runtime_error that keeps the library and reason as separate strings with accessors. Existing catch sites for runtime_error keep working, and what() can still carry a combined message. The header then needs <stdexcept> and <string>, and the comment on ffmpeg() should name the new type.

The constructor takes both strings by value and builds the what() text, presumably in the source file. The loader's throw sites need to pass the failing library and the dlerror-style reason. ffmpegLoads() probably catches the exception and should still just report false; I need to check that. Callers that build a user message could then switch to the accessors. A test should force a load failure and check that the caught exception gives the expected library and a non-empty reason.